The large-diagonal warning from the frame solver shows its number using a process-wide regional decimal separator. That means the solver's output depends on hidden global state, and a caller cannot show the number with the separator of its own configuration. The warning should hand the bare value to whoever reports it. Each caller then formats it with the separator it holds, and the default message on standard error always uses ".".

Right now FactoriseBand finds the largest band diagonal. When that value is above 1e38, it calls ReportLargeDiagonal with text::FloatToStr(largest), which takes its separator from platform::DecimalSeparator(). The reporter therefore gets a string formatted under a global setting it cannot control. The command-line tool needs the separator from the application's configuration (FormKompensacja->DecimalSeparator), and that setting is not the process-wide one. I could thread a separator parameter into the solver, but the solver has no business knowing about display settings. Passing the double to the reporter is cleaner, and the reporter then formats it however it wants. FloatToStr is also becoming separator-explicit, so with no reporter set the fallback calls FloatToStr(largest, '.').

Every caller changes too. The header comment and signature of SetLargeDiagonalReporter need updating. The CLI has to build Application before it installs its reporter so it can capture the separator. The fuzzer and the tests need no-op lambdas that take a double. The test should check the reported value itself, 1.2e41 with EXPECT_DOUBLE_EQ, rather than the "1.2E41" string, and it should still confirm that the solution goes on afterwards.